The import-window test that checks nothing opens when the folder already holds data uses its own one-off modal probe. It only records that some modal appeared and leaves that modal open. It should use a shared watcher that closes any window that appears and names it, so a failure says which window opened.

Right now refusedWhenTheFolderHoldsData starts a zero-interval QTimer, ORs into a bool whenever QApplication::activeModalWidget() is non-null, and triggers PARADOXVERILERINIAKTAR1. It then calls processEvents once and asserts the bool is false. If the import window did open as a modal, nothing closes it, so the test could hang or leave a stray window behind. The failure message would also say nothing about what opened. ModalWatch already exists in the preview tests and does almost this. It is moving into the shared helpers with a Kind argument, and seen becomes a QStringList of object names, or class names when the name is empty.

Here I want every modal watched, not just non-file-dialogs, so I use the default kind. I scope the watch in a block so its timer stops before the message assertions run. Comparing seen with an empty QStringList pins down that no window opened, and any failure names the window. The existing checks stay as they are: exactly one message, notEmptyText, Standard kind.